While a folder is read, the status bar's progress bar measures folders finished against folders found so far. Both numbers grow as the read goes on, so the bar jumps back and forth and says little about how much work is left, above all when a whole volume is listed. The bar should instead advance with the entries actually read. When the listed folder is the root of a volume, it should fill against the number of entries that volume reports in use, so that listing a disk shows real, steadily rising progress. For an ordinary folder nothing is known ahead, and the bar stays a busy indicator.

Today the Walker keeps two atomics, m_foldersFound (starting at 1 for the listed folder) and m_foldersDone. Every Enter adds the frame's child count to "found", and every Leave, as well as every child that fails to open, adds one to "done". On the owner thread, CountFolders calls SetRange whenever the found total changes and calls Step once for each new done folder. The range therefore keeps growing while the value chases it. A deep tree that has not been discovered yet looks nearly finished early on, and the bar slides backwards each time new subfolders turn up. That is the cause: the denominator is only known at the end.

A volume can say up front how many entries it holds, probably through inode or file-record counts, which I plan to read with EntriesInUseOfVolume from the VolumeUsage header. That gives a fixed denominator, but only if the numerator counts the same kind of thing: entries, not folders. So the Walker should count entries read. In Enter, once ReadListed or ReadTotals has filled the frame, I add that folder's own fileCount plus folderCount from its summary. I must take the counts before anything from below is folded in. Summary.Add in Leave carries the subtree totals upward, and counting after that would count every descendant twice. Enter runs before any child is left, so the summary at that point holds only the folder's direct entries. Leave and the final call in Walk then pass zero, which just flushes whatever other readers added.

The alternative the old code suggests is to keep folder counts and only fix the range. But the volume gives no folder count, and folders vary wildly in size, so entries are the right unit. SetRange is called once, in WalkFolder, before the walk starts, and only when the volume answers. For a plain folder, or when the query fails and returns an empty optional, no range is set and WorkingProgress keeps Qt's busy indicator. Counting still runs, which costs little. I drop the CountFolders(0, 1) for a child that fails to open. The child entry was already counted as part of its parent's listing, so nothing more is owed.

Reporting keeps to the owner thread as before. Other readers only fetch_add to m_entriesRead. The owner compares the total with m_shownRead and calls Progress::Advance with the difference, one call instead of a Step loop. That needs Advance on the Progress interface and in WorkingProgress, where it adds to the atomic value. Because the walk skips other devices and the entries it reads may not match the volume's in-use count exactly, the count can overshoot the range. WorkingProgress already clamps the value to the maximum, so an overshoot shows as a full bar, not an overflow. An undershoot just leaves the bar short of full until End.

Other implementations of Progress, including any test doubles, will need Advance too, and that still needs a look. The comment above Walker describing progress has to say entries now. The member block shrinks to m_entriesRead and m_shownRead.

Tests should pin down three things. Walking a folder that is not a volume root leaves the range unset while the value rises by exactly the total number of files and folders beneath it. Entries are counted once, not again as totals climb through Leave. And with several readers the final value is the same as with one.